Two problems show up in our owner-drawn menus. First, item hints come from the language table with "\r\n" line breaks, but the menu lays each hint out as a single line. A multi-line hint such as the NEAR/N search example gets squashed, its item is sized as though the whole text sat on one long line, and the lines below the first are lost. Each line should start on its own line under the caption, and the item should be only as wide as its longest line.

Second, a titled separator placed at the top of a menu disappears the way a plain separator does. The search box menu opens with the heading "Quick Search Commands", and that heading should be drawn as its first entry.

Right now MenuItemMeasureItem measures the hint with one horizontalAdvance call and one metrics.height(). That treats the whole hint string as a single line, so width comes out as the full text run and height as one line. MenuItemDrawItem then draws the hint with Qt::TextSingleLine, so any "\r\n" inside it is never honoured. The language table stores breaks as "\r\n", and a lone "\r" is possible too.

I will normalise the hint first. "\r\n" becomes "\n", then any stray "\r" becomes "\n". Measuring then splits on "\n" and takes the widest line. Height is the font height plus one lineSpacing for each extra line, which matches how drawText places multi-line text. Measuring and drawing both need the same normalisation, so I'll put it in small helpers next to SmallerHintFont rather than repeat it. For drawing, I drop TextSingleLine and pass the normalised string, and drawText then breaks on "\n" itself. A hint with no breaks gives one line, so its size should stay the same: width is that line's advance and height is metrics.height(). An empty hint still splits into one empty line, so the height is unchanged there as well.

The heading problem comes from QMenu. It collapses separators at the top of a menu unless the style reports SH_Menu_SupportsSections, and in that case it keeps separators that carry text as sections. The proxy style already draws titled separators through the look, so I'll return 1 for that hint and defer to QProxyStyle for every other hint. A plain separator at the top should still collapse, which is what we want.

Tests should check the following. A three-line "\r\n" hint and a two-line "\n" hint each give an item height of two font heights, plus (lines−1) lineSpacings, plus 8. The item is narrower than the unsplit text's advance. Grey hint pixels appear below the first hint line. For a menu made of a separator, then a section, then an item, the plain separator's geometry is empty and the heading is measured and drawn with its dark title and the separator band colour. The search box menu's NEAR item should also grow by at least two line spacings compared with a one-line item.